Opening a saved pipe project can wrongly refuse a file the program itself wrote. The installation window checks the projection height ha against the embankment bedding class in force at that moment. The bedding window can then move to a stricter class and leave ha as it is. The reader then rejects ha as too high. Any project the windows can save should open again. Separately, the refusal message should be able to say whether the program or the calculator is reading the file.

Today conferirLimites, for an embankment installation, bounds v.ha by alturaMaximaProjecao(p.baseAterro.classe, v.D), meaning the limit for the class stored in the file. The windows do not hold that invariant. The installation window checks ha against whatever class is current, the bedding window changes the class afterwards, and ha stays put. A saved file can therefore carry an ha above its own class's bound and be refused. I could make the bedding window re-check ha, but that changes interactive behaviour, and files already saved would still be refused. So the reader should accept exactly what the windows can produce. That is the bound of the loosest class, which is class D, and I will give it its own helper that passes class 3 to alturaMaximaProjecao. The comment above conferirLimites should say why, and note that a geometry change brings ha, hs and bv back within limits and that the settlement ratio is never typed. The rsd check is unchanged.

The test for positive projection needs to move. An ha allowed for class D but not class C must now be accepted (0,72 with the case's data). The first value above class D (0,73) must still be refused.

The wrapper mensagemArquivoRecusado also gains a LeitorProjeto parameter and passes it through, defaulting to Programa in the header. The calculator paths then pass Calculadora.